The glow overlay costs too much at every frame where a backdrop is painted. Each changed picture writes the whole glow into its buffer and then blends it again over the background. Pixels under the cut, where the glow is always clear, are recomposed anyway. The fade redoes per-pixel unpremultiplying that the centre glow could share, and drawing walks many small rectangles, each with its own clip probing and saved state. I want the same pixels on screen, in every mode and at every scale, for noticeably less work per frame, so that animation stays smooth on large or high-density windows.

Today `paint` calls `render` whenever the picture differs from `layer.rendered`. `render` builds every row straight into `pixels`, the buffer, and then, when a composite exists, blends every run of `composeRuns` into it. Those runs are all of `backdropPixels`, so the buffer is written once and read back for the blend. They include the pixels under the cut, where the buffer is clear and the composite simply equals the background. The fade calls `fadeRow`, which unpremultiplies each pixel, a division per channel, even where the pixel is just an entry of the centre table.

My plan is for `render` to take whether it renders into the composite. In that case each row is built in a scratch row kept on the layer. The part of it that lies over the backdrop and outside the cut is blended into the composite, and only the remaining visible pixels are copied into the buffer. To get those run lists I need a helper that splits sorted, non-overlapping runs into the parts inside or outside another such list. `prepareBackdrop` uses it for three things: the compose runs, the buffer runs, and the under-cut backdrop pixels. It copies those under-cut pixels from `backdropImage` into the composite once and never touches them again. The cost is that a buffer rendered for the composite has stale pixels over the backdrop. If the same picture is later drawn without a backdrop, it must be rendered again, so the layer records how it was rendered, and `paint` treats a mismatch like a changed picture.

For the fade I would rather not change `fadeRow` itself. Instead I add a path for pixels that hold the centre glow alone. Its table is unpremultiplied once per render, and the fade reads those colours by index, giving the same result as `fadeRow`. That needs each fade run's offset into the centre's index. `planMask` can work it out alongside `visibleRuns`, with a sentinel for a run that does not sit inside one visible run. A run counts as centre-alone only when the picture has a centre and no pointer run in the same row overlaps it. Otherwise, or with the sentinel, it falls back to `fadeRow`. An entry with zero alpha must leave the pixel as it is.

In `drawPixelsIn` the per-rectangle probe through `reduceClipRegion`, and with it `liesOnWholePixels`, goes. I intersect each rectangle with `getClipBounds()` instead, and the pixel expansion on the scaled container covers rounding at fractional scales. The framework clips exactly anyway. One `ScopedSaveState` with opacity and resampling quality set outside the loop replaces one per rectangle. Consolidating `glowOnlyArea` and `backdropArea` cuts the rectangle count, and since merging only joins neighbours that form one rectangle, no edge and so no pixel moves.

Other things have to follow. `cachedBytes` must count the compose runs, the buffer runs and the scratch row, the header needs the new members and signature, and the glow pixels unit gains the unpremultiply and indexed fade functions. A debug check that the scratch row matches the plan's width guards against a layer resized without `prepareBackdrop`. I should still check whether anything else depends on the buffer holding the full picture while a backdrop is used.

Tests should pin down that the indexed fade equals `fadeRow` for every alpha, channel and new alpha, fed through a table entry after unpremultiplying. Beyond that, one test should check that the split runs cover the visible runs exactly, with no overlap. Another should check that drawing with and without a backdrop gives the same pixels as before, including right after a switch between the two with an unchanged picture.